A camera reel that is cut off exactly where one of its top-level atoms ends, such as after the media data or before the movie atom, is currently reported as a movie of another kind or as a reference movie. It should be reported as damaged, with the usual explanation and a note on what salvage can recover, just as reels cut mid-atom already are. Otherwise users misread damaged files as valid movies.

ReportOn builds the report from DescribeMovieFile. It replaces it with an "invalid" report in only one case: the kind is "reference" and IsReferenceMovie says the layout holds media of its own. A salvage description is appended only when layout.Truncated() holds. That check catches a file that ends inside an atom. It misses one cut cleanly at an atom boundary. Such a reel parses, but it reads as kind "other" or "reference", so the report presents a damaged file as a legitimate movie and offers no salvage. The boundary check already lives behind DescribeCutAtAnAtomEnd, which I include here. WhatIsWrong in the shared command support now returns its sentence first, so the wording comes out the same in every tool.

I compute cutAtAnAtomEnd once. It needs the kind to be "other" or "reference" and DescribeCutAtAnAtomEnd to return a non-empty string. Limiting it to those two kinds keeps valid reels from paying for an extra probe. I OR it into the existing reference test so both paths build the same invalid report. I also OR it into the salvage condition, because a cleanly cut reel has no Truncated() layout and would otherwise get no hint. OpenCameraMovie needs the same handling, including the "is not a Clipreel movie" message. Tests should cover a reel cut at its media data end and one cut where it reads as a reference movie. Both should report "invalid" with the cut sentence and the salvage text. A genuine reference movie should stay unchanged.